The quick-entry grid's Update button adds its typed rows to the order by reaching into the order screen's internals. Those internals are dChar/dChar2, Data5.findItem, addNewItem and invoiceChanges. Other places, such as a customer product list, need to add a typed item the same way. Adding one typed item should be a single order-screen operation that keeps the current behaviour exactly.

Today QuickEntryGrid::cmdUpdate_Click does the whole job in its own loop. For each typed row it splits row.qty2 with QuickEntryTable::splitEntry and stores dChar and dChar2 on frmOrderEntry. It skips the row if Data5.findItem fails. It warns "Item: … - Invalid quantity set to zero" when the entry is not numeric, then calls addNewItem with the quantity, sets invoiceChanges, and clears the typed cell. Any second caller would have to copy all of that and the state it touches.

I'm moving this sequence into frmOrderEntry::addTypedItem(itemNumber, description, typed). It returns false when the item isn't found, so the grid still clears the row only on success and the skip behaviour doesn't change. The order of steps stays the same, including that dChar and dChar2 are set before the lookup even when it fails. The order-entry file then needs the quickentrytable header. A test should check three things: an unknown item leaves the row typed and adds nothing; a non-numeric entry shows the prompt and adds a zero quantity; a valid entry adds the item and marks the invoice as changed.